The command layer that effects run on inside the engine has no access to the engine's other tables. An effect therefore cannot take a loaded image as a texture, cannot read an object's surfaces, cannot look up named textures, and cannot find shader files through the engine's known-file search. Each of these reports "not built", even though the image and object tables exist. This blocks drawing boxes and images through an effect. That work needs an effect to sample an image and to get its include and shader files from the engine's base directory. The wiring should be real. Cases that cannot work yet, such as render-target images, should give a clear error.

Today zeEngineEffectCommands fills in the effect table, the manager and the texture manager, but it leaves the seams unset. The header comment says so directly: images, objects and emitters report that they are not built. The interface the commands call through is IZeEffectCommandSeams, so I need an engine-side implementation of it. It should live with the manager, in ManagerWithParts, so that it is created and destroyed with the manager. The command env can then hand out a pointer to it only while current is set. I prefer this to passing loose callbacks around, because the parts struct already owns the lifetime of the textures and the manager.

Each seam has to map onto what exists now. For imageTexture I check zeImageExist and then take driverTexture() from zeGetImageTexture. That texture can be null for render-target or high-precision images, which do not live among Irrlicht's textures. In that case I log a ZE_ERROR naming the image id and return false, so the cause is not hidden. For objectSurfaceParameters I return a distinct code for each failure: no node (1), no node extension (2), and a surface index below zero or at or past getRowCount() (3). A valid surface returns 4, because surfaces carry no compile parameters until LightWave surfaces exist. rendererMacros returns true because no renderer manager adds macros. emitterParameters returns 1 because there are no emitters. namedTexture has to reach current->textures, which is declared after the seams class, so I define it out of line and guard it against a missing manager or texture manager. findShaderFile wraps zeFindKnownFile and returns an empty string when the file is not found.

The header comment needs rewording to describe what sits behind the seams now. The 2D queue will gain box and image commands that carry an effect. The test should draw a box and an image through a rectangle effect that reads Screen, Rectangle, Color and an Image texture, and check pixels inside and outside the rectangle. It should also confirm that an unknown effect id is refused when queuing and that a deleted effect is skipped at draw time.